When the race database is busy or refuses changes, the practice page behaves badly. Cars that pass while their entry still waits to be stored do not appear in the unassigned transponders list, and no driver can be linked to them until the database catches up. Pressing Start while another program holds a lock can make the window seem to hang. A refused Start can also end with no message at all. The lists should look the same whether or not the database has taken the waiting writes. Linking should work for every listed car. Start should fail quickly with a plain message.

Right now the two lists on the practice page are read straight from the database. unassignedTransponders and unassignedDrivers each fill a Recordset from a query. When the database refuses, a new car's entry insert sits among the waiting writes. Its row is simply missing from the transponders list. linkDriver has the same gap: it finds the memory entry by key and writes an UPDATE keyed on DriverInRaceID. A car whose insert waits has no key yet, so nothing can be linked to it. The store already keeps the session's entries in memory, and linkDriver already updates that memory.

I will build both lists from that memory, with the waiting writes applied, and return plain rows. A transponder row gets a start position, a transponder id and a key that is 0 while the insert waits. It also gets a session position, which is 0 for an entry of another race. A driver row gets the driver's id, name, car and transponder. The page then never has to know whether a write has landed.

linkDriver gains a session position that is used when the key is 0, found through a new entryAtPosition over m_entries. I could wait for the insert to land before allowing a link. I will not, because the user sees the car now. The write's closure holds the entry's shared key pointer instead of a copied number. The insert runs before this write among the waiting writes and fills in the key, so the UPDATE reads the real key when it runs. When no entry matches, I wrap the given key in a fresh pointer. The memory update still requires an unlinked entry and the session's race id.

For Start, findOrCreateRace, resetRace and markRunning each wait only briefly for a lock, kPracticeStartLockWaitMs at 250 ms. That is long enough for a reader's short lock and short enough that the window does not seem stuck. findOrCreateRace also goes quiet, so a refusal is reported by the page rather than as a raw statement. The header comment needs to say what an empty error means: the database refused, and the page should show its own refusal text. Otherwise the caller cannot tell a refusal from a real reason. On the page, the list handling and the assign button must carry the session position, probably through an item role, and pass it to linkDriver. A refusal from findOrCreateRace or resetRace shows the standard refused text. markRunning needs its own message, since the last session is already gone by then.

The existing test that reads both lists moves to the new row types and checks the transponder id as text. Further tests should pin down several things. With the database refusing, a new car's pass still appears in the transponders list with key 0 and its start position. Linking it by position removes it from both lists at once. After the waiting writes are retried, the stored entry carries the driver. A test should also check that a locked database makes Start fail within the short wait and shows the refusal message.